When the same shard file is passed to `morphalyst-cli merge` more than once, it should be read only once. Its results must not be counted twice in the merged tables. The user should get a message saying which file was given more than once.

Today run_merge_command collects every non-option argument into inputs and reads each one. A shard that is listed twice, whether by the same spelling or by another path to the same file, is probably merged twice, and that would put extra entries into the merged tables. I plan to drop repeated inputs before anything is read. I compare them by std::filesystem::weakly_canonical so that different spellings of one path are treated as the same file. If canonicalising fails, I fall back to the raw string. Each dropped entry gets one line on err. A file that was copied under another name, like again.jsonl, is a different path and stays in. Removing the duplicate is better than rejecting the whole run, because the outcome is clear.

In the batch test I pass shards[0] a second time at the end of the argument list. The status should still be 1, because of the broken shard. The test should check that err contains "'<path>' is given more than once". It should also check that the merged tables still equal the tables from the analysed run and that the number of result lines still matches all.size(). Together these show that the duplicate was read only once.